Today the data folder and the settings file are reached through separate free functions. Each one probes the disk on its own, and the main window gets them as two loose strings. The layout test checks the folder rules with a helper that is going away. I want one description of where data and settings live. The main window, the openers and the test helper program should all take it from that same place. The build-tree test should still confirm the portable layout, the help file beside the executable, and trovik.ini beside it too.

The openers test includes data_folder.h. It checks the build tree with IsInstalledLayout() and SettingsFilePath(), and data_folder_of_each_layout drives DataFolderFor against a temporary tree. That tree has bin, portable/bin and share/trovik. A bin folder with share/trovik beside it maps to that share folder, and any other folder maps to itself. The main window's Options now takes a DataPlaces from CurrentPlaces(), and the helper program prints places.dataFolder and places.settingsFile. So the old entry points no longer serve as the way to ask this, and the openers test has to move to the new header and the new struct.

In build_tree_is_portable, I'll read the installed flag and the settingsFile path from CurrentPlaces(). The path is a std::filesystem path, so it has to be converted through string() to a QString before comparing it with applicationDirPath plus "/trovik.ini". HelpFilePath and DownloadUrl stay as they are. I'll drop data_folder_of_each_layout here. The folder-for-a-layout rule belongs with whatever now decides the places. I still need to check that its layout cases, share/trovik beside bin versus a portable bin, get covered in that module's own tests, so the coverage isn't simply lost. The test should still pin that the build tree is not installed and that the help file actually exists on disk.